The shared document-save helpers are documented as if only stock-in, stock-out and their returns used them. Transfers and write-offs now go through the same steps, so the notes mislead. They say the header always gets a party and one warehouse, and that the first line's state is empty only when there are no lines. Anyone adding or checking a document kind needs notes that say which columns each kind's header actually receives.

The file comment says stock-in and stock-out documents and their returns keep headers and lines "of the same shape in tables of their own". The InsertDocumentHeader note lists party, number, source, totals, first-line state and operator as if every kind had them, and one warehouse where the kind's lines name one. The ScratchLines note says the state is empty only without lines. None of that fits a transfer, which has two warehouses and keeps its quantity in dbsl, or a write-off, which probably has no party. Elsewhere, callers are moving away from literal table names such as dd_rkhzb, dd_ckhzbth and dd_dbmxb. They now read header, lines, key and source from the DocumentKind, and the line-edit call now carries a kind instead of a scratch table name. So the contract to describe is "whatever the kind's tables and line columns carry".

I am rewording the notes rather than adding a separate header writer for each kind. The save steps are meant to stay shared, with each kind keeping only its own rules in its own file. I still need to confirm that the implementation really skips party, warehouse and state where a kind's lines lack them, and that it totals into the kind's quantity column. Tests should check the following. A transfer header gets both warehouses and its dbsl total. A write-off header has no party. ScratchLines returns an empty state for a kind whose lines have no ddzt.